An upgrade step that is cut short partway, for example because the server link drops or another run takes the storage, leaves the storage half-upgraded. The next run starts that step over from its first statement. Statements that add a row or an index can then take effect twice, and every per-job pass repeats jobs that were already converted. On large storages this is slow and can corrupt the schema. A later run should pick up where the cut run stopped. It should not repeat work that is recorded as done, and it must still reach the same end state as an uninterrupted run.

Today `runStep(from, runner)` walks every action of the step in order and stops at the first outcome that is not ok. It keeps nothing about where it stopped. A `Run` action sends its fixed statement through `runReported`. An `EachJob` action calls `runJob` for every gathered id, rereading the count before each pass. The gather actions refill `walk.ids`. So a second run after an interruption repeats everything, including statements that do not tolerate being sent twice.

To resume, the step needs stable coordinates. I'll number every action that changes something, which is every op except `GatherJobIds` and `GatherJobIdsAscending`. Gathers are reads, so they run again on every pass: the resumed run needs `walk.ids` filled anyway. Numbering starts from a `firstPosition` the caller passes in, so the positions can continue a numbering that starts before this step. Probably that is why a `positionCount(from)` is wanted too. It returns -1 for an unknown step, as `runStep` refuses one. The runner side gains `positionsDone`, `jobDone` and `tookEffect`, which the storage manager backs with its progress table. `runStep` only reports to them and reads a `Resume` holding the recorded position, job count and last job. Actions whose position is below `resume.position` are skipped. After each performed positioned action, I record `position + 1` as done.

The resumed position itself needs care. A fixed statement there may have been sent just before the cut. I ask the runner whether it already took effect and skip it if so. For other statements the runner can report "not taken", and sending them again is harmless. A per-job pass at the resumed position skips the jobs recorded as done. It does so only when the freshly gathered list still has the recorded job at index `jobs - 1` and holds at least that many ids. Otherwise the order has shifted, and I redo the whole pass, which the per-job statements must bear anyway. I record each finished job with its 1-based count and id. The count is `i + 1`, so it matches the skip arithmetic.

The highest id is the subtle part. `runJob` probably raises `walk.highest` as it goes, and a later high-mark write depends on it. Jobs and whole passes that I skip must still move the mark as if they had run. For skipped jobs I raise it over the first `skipped` ids. For an `EachJob` position skipped entirely I raise it over all currently gathered ids. Without this, a resumed run could write a lower high mark than an uninterrupted one.

I considered making every statement idempotent instead of tracking positions. Per-job passes can be long, though, and a check per statement costs a round trip each. Recording positions and jobs keeps the common path cheap and confines the effect checks to the single resumed position. Still to look at: the callers that pass `firstPosition` and `Resume`, the runner implementations and any test doubles of `KnStepRunner`, all of which need the new methods.

Tests should cover several things. A step resumed at a later position performs nothing before it and still reruns gathers. A resume mid-pass skips exactly the recorded jobs when the order matches, and redoes all of them when the job at that index differs or the recorded count exceeds the list. A fixed statement reported as taken is not resent, while a failed effect check stops the step. The high mark after any resume equals the uninterrupted value. `positionCount` leaves out gathers and gives -1 for an unknown step.